Syncing to Quelva en la Nube (AWS) loses lines: rows with the same key in an upload are merged, yet the user is told the count of lines written. Every line should be kept, and the reported count should match what the table holds. Tables that cannot keep every line should be refused before syncing, with a message telling the user to run "Inicializar Quelva en la Nube (AWS)".

Today the splash screen's CrearTXT builds the load statement itself against nube_.FConnection. It allows local infile for that one file, runs the load and reports `lines`, the number it wrote. The cloud tables probably carry a unique key on their key columns alone, so lines that share a key collapse into one row during the load. The message still claims all of them. Only TQuelvaNube knows each table's TCloudTable, including KeyColumns. So I'm moving the load into TQuelvaNube: a CargarArchivo that resolves the destination through TableNamed, throws if the name is not a company table, and returns the rows the table now holds. CrearTXT then reports that number.

I won't change the schema in the middle of a sync. InicializarTablas empties the tables, so that is where PrepararClave adds RENGLON and widens the key. ProcesoAmazon only checks beforehand, through TablaConservaRenglones, and disconnects if the check fails. An exception during the check, an unknown table, a missing RENGLON column, or a leftover narrower unique key should all count as "does not keep lines". Tests should pin down three things: an unprepared table is refused, duplicate-key lines all survive a load, and the reported count equals the rows held.